This source file does not match the project's formatting style. One include is out of alphabetical order, a one-line function body sits on the same line as its signature, and there is a stray double blank line before KovaMain. The file should be brought in line with the formatter's output so style checks pass and future diffs stay clean. Behaviour must not change.

The file currently includes platform/dosfs/dosfs.h ahead of platform/console/program.h. That breaks the sorted order of the other includes in the block, where the console headers come first, and an include-sorting formatter would flag it. AppendWildcard is written as a single-line function body, which the project style probably does not allow for short functions, since Append nearby uses the expanded brace layout. After ReadEntries there are two blank lines before KovaMain where one is expected.

I will move dosfs.h below program.h, put AppendWildcard's body on its own line, and remove the extra blank line. I am doing this with the formatter's own rules rather than hand-picked tweaks so that rerunning the formatter leaves the file unchanged. The wildcard logic, appending "*.*" or "\*.*" depending on whether the path ends in a backslash, stays exactly as it is. No other files need to change for this. The check to run is that the formatter's diff on this file comes back empty and that the build still succeeds.